Shading is the hot spot of the ripple renderer. Every channel of every pixel is computed in double precision as the byte plus a brightness offset, truncated and clamped. I want shading done in integer arithmetic where possible. It must still give exactly the same bytes as the double-precision result for every byte and every offset, including offsets just below a whole number, where the double sum rounds up. There must be a test that proves this. The ripple code also needs to move into the project-wide `vm` namespace. Parameterized test failures should name the engine in readable form.

Today a channel is `ShadeBounded(byte, offset)`: the double sum `byte + offset`, truncated toward zero and clamped to 0..255. `ShadeChannel` bounds the offset first. The test file already pins `ShadeChannel` at known slopes and checks that the fast renderer matches the literal formulas. Nothing covers an integer shortcut, because none exists yet. The renderer probably computes one offset per pixel and applies it to three channels, so the obvious saving is to split the offset once into a whole part and then do integer add-and-clamp per channel.

The trap is that `byte + offset` is not `byte + floor(offset)` when the fraction is close to 1. Take 100 plus `2 - 0x1p-50`. The exact sum lies below 102 by less than half a unit in the last place, so it rounds to 102 and truncates to 102, while floor of the offset is 1. A plain floor would therefore be wrong in rare cases. Checking every channel separately would give back the speed I am after.

My way is to compute `whole` as trunc(offset + 512) − 512. The shift of 512 makes truncation act like floor for negative offsets, within ±256. Near 512 the unit in the last place is coarser than for any sum below 512. So whenever some `byte + offset` could round up, `offset + 512` rounds up too. `whole` then comes out one too large and `offset - whole` is negative. That sign is the signal to fall back to `ShadeBounded` for the pixel; otherwise `ShadeWhole` is exact. Edge cases: an offset of exactly 256.0 must split cleanly and saturate, so `ShadeWhole(0, 256)` is 255. Offsets down to about −20 must behave too, since `SlopeOffset` stays above −lighting.

The test should compare `ShadeWhole` against `ShadeBounded` for all 256 bytes. The offsets to use are: every integer from −20 to 256; four `nextafter` steps either side of each; gaps of 2^-52 and from 2^-46 up through 2^-43 and at 2^-30, 0.25 and 0.5; and 20000 xorshift-random offsets. It should also pin the 102 example, the refusal to split `2 - 0x1p-50`, and the 256 case. It should count fallbacks and require them under a tenth of the offsets, so the split cannot pass by always refusing. `<cmath>` is needed for `nextafter`. Separately, the namespace becomes `vm::ripple` here as in the headers, the settings code and the benchmark. Other users probably still need a look. I also add a `PrintTo` for `Engine` so gtest prints "product" or "reference" instead of raw bytes.